Under AddressSanitizer builds, the leak checker reports nodes sitting on our free lists as leaked, because every node behind the head of a list looks unreferenced. Those reports are false and bury real leaks. Freed nodes should still catch use-after-free.

Today, under __SANITIZE_ADDRESS__, OVT_POISON poisons the whole N bytes of a node when it goes onto a free list, and OVT_UNPOISON reverses that. The intent is good, since touching a freed node trips ASan. But the link to the next free node lives inside that poisoned region. The leak checker does not follow pointers stored in poisoned memory, so only the list head is reachable and every node after it is reported as leaked. Dropping poisoning altogether would silence the reports but lose the use-after-free detection, so I'd rather keep the link word readable and poison only what lies past it.

I'll offset the region by sizeof(TFreeNode) and shrink the length by the same amount in both macros, so poison and unpoison stay symmetric. This assumes N is always at least sizeof(TFreeNode). That is probably true for a free-list node, but I still need to check the callers. The non-ASan stubs don't change. A test should build a free list of several nodes under ASan with leak checking on and expect no reports. It should also check that reading a freed node's payload is still flagged.